The live market service does too much work on every step. It rescans every subscription for the next quote or series event, allocates fresh buffers each time it updates a series, and reads the steady clock even in backtests. There is also a bug in live mode: after the mocked time changes, for example from a weekend to a Monday session, the new ticks should arrive at once, but they still wait for the old wall-clock due time. Bar series should also stay correct and bounded as they are updated tick by tick.

Today NextDueNs walks every quote and series on each call to find the earliest event, then converts it to steady time with MarketToSteady. It never calls FollowMock. So when a test or user moves the mocked time, the due time is still measured against the old clock anchors. On a Saturday that can be days of wall time, even though Monday's ticks are already overdue. MarketNow also reads the steady clock in a backtest, where the backtest clock is the answer. UpdateSeries builds a fresh vector of ticks or bars on each call.

I plan to split out a NextEventNs that caches the event's market time. The cache is cleared whenever the subscriptions may move. For commands I use a small guard that clears the flag both on entry and on every exit, because OnCommand returns early on a source error; the cycle side also has to clear it, which I still need to check. Caching only the steady result would be wrong, because the anchors move. So I keep the steady time separately and tag it with the anchor market and steady values it was computed from. NextDueNs then calls FollowMock and recomputes whenever those anchors differ. These members are mutable because the accessors are const.

For series, I reuse member buffers. Each sub remembers the bar of the instrument's first tick, and whether its newest bar was already complete when stored, so a complete bar is not rebuilt. Tests should pin three things. A mocked jump must deliver its ticks immediately. Bars kept tick by tick must equal bars built fresh by the path, including the complete flag. The newest bars must stay contiguous and bounded.